The model state is one flat struct with hundreds of fields, so routines like the overland routing step read and write overland depths, lake books, clocks, channel totals, soil and groundwater flags and output handles with nothing to say which part of the model owns each value. Moving the fields into per-component groups has to carry through every user of the state, this overland step included, with identical results. The overland step should name the component that owns each value it touches, so its dependencies on lakes, clocks, channels and output can be seen at a glance.

The overland routing step touches a wide slice of the state. scan_cells reads depths and fluxes and the lake masks, then sets the wet and flowing flags. book_lake_exchange moves the per-lake in and out volumes into the run and event totals and zeroes them. route calls the explicit or ADE kernel and updates qout, the peak flood depths, the sweep direction and the outlet and discharge totals. end_when_drained and skip_dry_period push clocks forward and set event flags. Today all of these fields sit at the top level of model_state, so ms.ov_depth, ms.inf_dt and ms.summary_file look alike, and nothing in the code says which subsystem owns which value.

The state is being split into component structs: grid, overland, lake, hydromet, clock, channel, output, constituent, soil, groundwater and project, each in its own header. Once a field leaves the top level, every access here has to go through its owner, so this file needs the new headers and a qualified path on each use. I could keep the flat names alive through accessor functions or reference members on model_state. That would let this file stay as it is, but it would keep the ownership hidden, which is the whole point of the split. So I qualify each access directly.

Most fields go where their names suggest, but some owners are less obvious and need checking against the new headers. flood_grid_given goes to output while flood_depth_max stays with overland. ov_con_trans and soil_con_trans go to constituent, but the process_clock objects they drive go to clock. inf_redist_active, superlink_wet, zem, rain_on and long_term are clock fields, while inf_richards and inf_redist are soil fields. gw_timestep stays with groundwater, but gw_dt, gw_dt_days and gw_next_time move to clock. total_discharge and vol_channels_final are channel fields, vol_rainfall and snow_swe are hydromet fields, and any_exfil is a groundwater field. If I mix up a pair that shares a name prefix, such as gw_timestep and gw_dt, I change which value the dry-period skip copies into the infiltration step. That mistake would still compile and would only show up in the results.

The logic itself must not change. That includes the 1e-16 wet and flowing thresholds and the 0.0001 times rainfall drain test. It also includes the alternating ade_sweep, the early return when the kernel sets an error, and the order of the two book_lake_exchange calls around routing. The flood-peak guard still compares flood_depth_max.size() to the int cell count, as it does now. The choice between chan_outlet_con_clock and ov_outlet_con_clock now goes through ms.channel.chan_explic, and it must still pick the same clock as before.

Every other translation unit that uses model_state has to move in the same step, or the build breaks. That covers the time-step setup that copies run_control into the grid, clock, hydromet and output groups, the run summary writer, and the precipitation event counting. run_control now comes from ms.project. Helpers this file calls, such as channel_storage_volume, next_event_start, overland_boundary, apply_pumps and the routing kernels, probably need the same treatment in their own files.

For testing, the build itself catches any field I miss. Mapping a field to the wrong but type-compatible owner would compile, though, so the real check is a regression run. An event run and a long-term run with lakes, pumps, snow roughness and constituent transport should produce identical hydrographs, summary text, flood-depth maps and event start and end times before and after the move. The long-term case matters most, because skip_dry_period rewrites the clocks, and any crossed field shows up as a shifted timing.